The SVG fuzz target does not compile. Inside LLVMFuzzerTestOneInput, the open size it computes is declared as `size`, the same name as the function's byte-count parameter. The harness must build again so that the tightened SVG reading limits can be fuzzed.

The harness first reads the bytes and gets the SvgPicture. It then declares a QSize named `size` at the outermost block of LLVMFuzzerTestOneInput. That function already takes `size_t size` as a parameter, and C++ does not allow a parameter to be redeclared in the function's outermost block. So this is a redefinition error, not just a shadowing warning. Even under a compiler that accepted it, the name would be confusing next to the byte count. I'll rename the local to `side` and use that name in every place it appears: the bounds trap for the range 1 to 32, the Render call, and the check that the rendered image size matches.

The logic stays the same. It still traps when SvgOpenSize returns a size outside 1..32, or when a rendered image has the wrong size or is not in Format_ARGB32 format. The only test needed is that the target builds and runs. The real behaviour under test is the stricter limits on text and path data and the per-property counting of style-attribute layers. Those are pinned down by the SvgPicture unit tests, not by this harness.